On a class-4 plan, typing 1 as the count of instalments makes the plan cash: "Contado" is ticked and the down payment is dropped. When that down payment has already been paid, its payment is left without anything to price it. Leaving the count box should refuse a count of 1 in that case and keep "Anticipo" ticked, the amount and the typed count. When the down payment is unpaid, the plan should still turn cash as it does today.

Today the count check, ReglaCantidadCuotas, probably judges a class-4 count of 1 against the plan as it stands, with its down payment still in place. The window then converts the plan to cash: it ticks "Contado", unticks "Anticipo" and empties TextAnticipo. A paid down payment is therefore never checked against the plan that would actually be written. The fix is to judge that count against the cash plan. DatosCantidad gets an optional list of the lines the rewrite would leave once the plan is cash (lineasAlContado), and ReglaCantidadCuotas refuses with the down-payment message before anything is ticked or emptied. I prefer this to letting the conversion happen and relying on "Confirmar" to catch it later, because then the user would already have lost the amount from the box. Whoever builds DatosCantidad in the window still needs to fill the new field for class 4.

The test has to cover both sides on plan 33, which has a down payment. With the down payment paid (cheque 0), the only message is kAnticipo. "Contado" stays unticked, "Anticipo" stays ticked, TextAnticipo reads "800,00" and cantCuota still reads "1". With it unpaid (cheque 1 paid instead), no message appears and the plan turns cash with an empty amount. In both cases the window stays open and the stored rows with payments are unchanged.